When a typed path matches only through a far-fetched typo (for example "mu" reaching Tools, or "notes.txt" reaching Desktop), the directory search ranks it like a real match and treats it as a hit. Such guesses should always rank after plausible matches and be asked about, never entered at once. The place where the spec could be created as typed should still be offered.

Today SearchLevel sends every path that uses up the spec to MatchList. It adds the rest of the spec to CreateList only at a level with no subdirectories. AddRank simply sums scores and caps at kMaxMatchRank. A two-letter component that is five edits from a name therefore gets rank 7 and sits beside genuine matches. The resolver then treats a non-empty MatchList as success. The fix is to split the rank range into a plausible band below kFarRank and a far band above it. A far-fetched typo moves a path into the far band, and AddRank holds plausible sums below that band. In the header I rewrite the SearchLevel comment and declare FoundPlausible, which lets callers tell a real hit from a guess.

A level whose only followable names are far typos should count as a dead end, but only on a plausible branch. Below a far step, a created path would sit in a directory nobody asked for. ResolveSpec then adds the spec as typed only when no dead end was met. Tests should pin the far ranks, FoundPlausible, and the create path ("C:\Programs\mu\").